When the bot creates or joins a private match, nothing notices if the lobby's rotation stalls, so the bot can sit in a dead or stuck lobby indefinitely. There should be a periodic check, armed alongside private-match handling, that detects a stalled rotation and recovers. The existing timer-count expectations in the private-match tests must account for it.

Right now a failed create leaves no pending timers on the runtime, and a join arms exactly nine retry timers. The first join attempt fires immediately on `advance(0.0)`, and the rest follow on later advances. Once the bot has asked for a room or joined one, nothing keeps an eye on whether the rotation actually moves. If it doesn't, we stay stuck until someone steps in. I want a watchdog timer that is always pending and that re-checks the rotation periodically. Its arming logic lives in the runtime code, not in this test file.

The watchdog is always present, so every count of pending timers goes up by one. A failed creation should now show one pending timer, which is the watchdog alone. Nothing tied to the failed create should linger. A join should show the nine join timers plus the watchdog. I'll make the comments say this plainly, so a reader doesn't take the extra timer for a leak.

Adding this timer must not change any other behaviour. The `create_ack` false answer, the lobby-owned flag, `nextReplayOwned`, and the join sequence triggered by `advance(0.0)` should all stay as they are. The tests should keep checking those alongside the new counts. The watchdog's own behaviour when it fires probably deserves a separate test.